Soak play with seed 3011 breaks a rule of play at frame 171. An archer-type unit fires, then boards a transport while its arrow is still in flight. When the arrow lands, the struck unit names that shooter as its attacker, even though the shooter is no longer on the map. A unit aboard a ship should not be something others react to or target. The game should handle this correctly, and a regression soak for this seed should run clean past that frame. The duplicated setup helpers in the soak-checks test should also be tidied.

The soak tests run the game from a fixed seed for a set number of frames and expect an empty report. Any broken rule of play comes back as text. Each earlier failing seed has its own test that stops just past the frame where it broke, such as seed 93 up to frame 1450. Seed 3011 now fails at 171. A ranged unit loosed a projectile and then went aboard a ship before it landed. On impact, the struck unit recorded the shooter as the one that hit it, which gives it a reference to a unit that has been taken off the map.

The underlying fault is in the game code, probably where a projectile's hit is resolved. I still need to check exactly where the struck unit stores its attacker. There are two candidate fixes. One is to clear the reference when a unit boards. The other is to check, at the moment of impact, whether the shooter is still on the map before naming it. The impact-time check looks more robust, because it also covers a shooter that boarded long before the hit. It also avoids scanning every unit each time something boards. The related edge cases also need a look: a shooter that dies mid-flight, and a shooter garrisoned in a building. Whatever guard I add should treat all of these the same way: no attacker is named for a unit that isn't standing on the map.

For the regression, I'm adding a soak test for seed 3011 that plays 180 frames. That is just past frame 171, so it is cheap and still pins the failure. It follows the naming style of its neighbours and carries a comment giving the cause and the frame. If the fix regresses, this test reports again at the same frame.

While I'm in this file, the rule-checks test has two near-identical lambdas, `house` and `keep`. Each one creates a building for player 0 at a fixed spot and finishes construction with `Construct(0.0f, true)`. I'll fold them into one `finished` lambda that takes the cast and the coordinates. Each case then spells out what it builds. The house stays at 10,10 and the keep at 20,30, so the expected messages stay valid: the solid block at 11,11, the lost block at 12,11, and the keep at 20,30. I'll wrap the longer keep-of-player-3 case onto two lines and drop a stray blank line after the order-kinds table.

Nothing in the checks test's expectations changes. Only the way the buildings are created does. The soak harness itself stays as it is. The new test relies on it still flagging the hidden-shooter reference, so its report for seed 3011 must be empty once the game-side fix is in place.